When an opponent's range holds every pair and, on a board, any strength passes, dealing that opponent still goes through the full accept-or-retry path. Such opponents should simply keep their first pair, and the random draws must stay identical to the plain sampler so results do not change.

Today dealOpponent always runs its attempt loop. It draws two free cards, checks them against inRangeBelow and, on a board, against unitBitsAtLeast, even when neither check can fail. Before the flop, estimate already spots the case where every opponent's inRangeBelow equals ranks.distinct.size() and sets everyPairTaken. On a board, though, nothing marks an opponent whose unitBitsAtLeast is zero as certain to keep the first pair. I plan to work this out once per opponent and store it as a flag in OpponentTest. In dealOpponent, that flag returns the first two cards at once. everyPairTaken then reads the same flag instead of testing the condition itself.

The catch is the random stream. On a board the loop probably spends one extra draw per attempt on the unit check, so the shortcut has to call rng.next() once to stay in step with the plain sampler. The EquityIdentity edge test should cover limits that reach this path: NaN top with zero strength, top above 1 with negative strength, and top 1 with negative zero. For each, it should check that the draws match the plain sampler at every board size.